The lookahead decoder's per-step bit bookkeeping costs too much on the path for frames with three or more channels. Each step turns the arithmetic coder's comparison into a separate 0/1 value, combines it with the probability entry's bit, and then shifts it into a two-part history (`hist` plus `newest`). On x86-64 that is several instructions more than needed for every decoded bit, on the hottest loop of the decoder. I want that path to record each step's bit more cheaply. Decoded output must stay bit-for-bit identical, the one- and two-channel paths must keep working, and non-x86 builds must stay correct.

Today `select_on_code` does the step's comparison in inline asm. It subtracts the threshold, uses `cmovae` to pick the value, range, factor and shift, and ends with `setae` to produce a byte flag that it returns. In `lookahead_step` the caller XORs that residual with `up`, shifts `cs.hist` left, ORs in the old `cs.newest`, and stores the new bit in `newest`. For the several-steps lag the window lookup then rebuilds `(hist << 1) | newest`. So each bit passes through a `setae`, a zero extension, an XOR, a shift and an OR before it sits in the history. The comment I plan to write puts the separate bit at two instructions, plus a shift and an OR.

The subtraction already leaves everything needed in the carry flag. Carry is the borrow, which is 1 exactly when value < threshold, the complement of `one`. `adcq c, c` computes `c = 2c + CF` in one instruction, shifting the complement of the residual into a register. If I keep the complements of the bits, I can fold in `up` afterwards with a single XOR on the low bit: the bit is `up ^ residual`, so its complement is `up ^ (1 − residual)`. This assumes `up` is 0 or 1, as the current `up ^ residual` already does. So the several-steps channel state becomes one word, `complements`, where bit k is 1 when the bit k + 1 steps back was −1. Consumers take `~complements`. The window uses `~cs.complements & window_mask`, and the byte-end `recent` is `~complements`.

I am adding a `shift_complement` template flag to `select_on_code` and keeping the old asm under the other branch, rather than switching every caller. The one- and two-channel lags use `newest` separately, so the split `hist` and `newest` form still pays for itself there. The new variant does not need a return value, so it returns 0. `lookahead_arith` gets a private templated `step`, with public wrappers that either return the bit or shift its complement in. The wrappers come with and without `make_room`. The non-x86 fallback must compute `complements = (complements << 1) | (one ^ 1)` in plain C so the state stays the same.

Other readers of the history have to change with it. Initialisation currently sets `hist` and `newest` from `alternating`. That should go through a helper that stores `~alternating` into `complements` for the several-steps lag. The byte-end read should use a matching `recent_bits` helper. The subtle one is the `sum_history_lanes` call before bit 7, which wants "bit k is k + 2 steps back", as `cs.hist` holds. `~complements >> 1` gives only 63 bits. At that point seven steps of the byte are done, so only bits k = 0..5 come from this byte. From k = 6 on they are `byte_start` bit k − 6, which is k − 6 + 1 + 7 = k + 2 steps back. So the value is `(byte_start << 6) | ((~complements >> 1) & 0x3F)`, with nothing lost at the top.

Edge cases: the asm needs `complements` as a local copy with `"+r"`, like the other operands, so a structure member does not get pinned to memory. The `"cc"` clobber must stay. The carry must not be disturbed between `subq` and `adcq`, and `cmov` does not touch flags. Any other code that reads `hist` or `newest` for a several-steps channel would now read stale data. I still need to search for those uses.

A test should decode the same streams with one, two, three and more channels and compare the output byte for byte against the current decoder. It should cover frames where filters change between bytes, so the bit-7 history sum is exercised, and runs longer than 64 steps so the top bits are checked. It should run on both the x86-64 asm path and the portable fallback.